When official holidays are loaded for an autonomous community, only the national and regional days come in. The days of a place within that community, such as Tenerife's own holidays, are left out, so users have to add them by hand. It should be possible to name a place and get its days too, as local holidays, without getting two holidays on the same date.

Today FestivosDeComunidad asks datos.DiasDe for the community's days over desde..hasta. It marks each one '0' if national and '1' otherwise. For years the data does not cover, it appends the nationwide days from Calendarios::FestivosNacionales as '0', then stable-sorts by date. Places are not requested at all. I want an optional lugar argument, defaulting to empty so existing callers behave as before. When it is set, I ask DiasDe to include place days as well, which means DiasDe needs a new boolean parameter and that still needs a look. I keep only the place days whose lugar matches and code them '2'. A calendar holds one kind per date, so I track the dates already taken in a QSet<QDate>. I am relying on DiasDe listing the community's own days before a place's days on the same date. Then a place day landing on a taken date is simply skipped, and the community wins.

The fallback nationwide days for uncovered years also check the set, so they never double a date. Tests should pin down several cases. A place day must come out as '2'. A day of another place must be ignored. A place day that clashes with a community day must leave only the community's kind. With an empty lugar, the output must be unchanged.